The test suites each carry their own small helpers for checking whether a path exists, reading and writing a file's bytes, and scoping environment variables. The copies differ slightly: some go through QFile or QFileInfo, some through native calls, some through a fixture method. That makes it unclear what "exists" means from one test to the next, and a fix in one copy misses the others. The folder trash tests should check presence and absence in the same way as the rest of the suite, through one shared helper.

The trash and help tests check their outcomes with an `exists(...)` helper. They use it on the patient folder, on the `patients` directory, on the trashed `compte rendu.txt` under `data/Trash/files`, on the `.trashinfo` under `data/Trash/info`, and on the absence of `data/Trash/info` when nothing should have been touched. The folder actions tests call the same `exists`, so it probably lives in a common fixture or support header. Other tests use `QFile::exists`, `QFileInfo::exists` or `nativePathExists`. These answer slightly different questions, for example whether a dangling link counts and whether the path is native bytes or a QString.

I am collecting these helpers into the shared file helpers under tests/support. They are `entryExists`, `readFileBytes` and `writeFileBytes`, and `EnvironmentScope` gets its own support header. The trash tests then say "this entry is there" through the one definition the whole suite uses. The name `entryExists` says the check is about a directory entry. I still need to check how it handles symlinks, because the platform trash tests care about that. Rewording the local `exists` alone would not help: the duplication is what causes the drift.

In this file the change is a mechanical rename. Every check keeps its path and its polarity, so no expectation changes. I must confirm that `entryExists` accepts a QString, since `patient(...)` and `m_dir->filePath(...)` return QStrings while the platform tests pass QByteArray paths. The header probably overloads both. Once nothing calls the old `exists` fixture helper, it can probably go, but I need to check the remaining callers first. The other suites switch their `QFile` and `nftw` based helpers over in the same way.

No new test is needed. These assertions must still pass unchanged: Ctrl+Del moves "DURAND Paul" into the trash with its file and info entry, a folder that has vanished leaves `patients` and "DURAND Anne Marie" in place and creates no `data/Trash/info`, and a refused trash keeps `compte rendu.txt` where it was.